Creating a table with indexes can fail partway through. If an index names a field the table does not have, the refusal comes only after earlier index pages have already been written. Nothing stops an index keyed on a Binary, LongBinary, Guid or decimal field, whose keys the writer cannot produce. The index name itself is never checked. The error messages also do not say which table is involved. Every index should be checked before anything is written. Bad definitions should be refused cleanly with a message that names both the index and the table.

Today `addIndexes` takes the definition buffer, a bare `columnCount` and the list of `NewIndex`. All the checking happens inside `physicalIndex`, which runs once per index in the main loop. In that loop each index first gets its page through `writeIndexPage` and its map through `newIndexMap`, and only then is its physical descriptor built. So a column list that is empty or longer than `kKeySlots`, or a position at or beyond `columnCount`, is refused only after pages for this index, and for every index before it, have been taken from the `PageSpace`. The error goes up as a read-only-database fault, but the file has already changed. I do not want to rely on the caller to undo that.

There are two more gaps. The index name is never validated, so an empty or otherwise illegal name gets through. More seriously, nothing looks at the type of the keyed field. The key encoder only handles certain field types; Binary, LongBinary, Guid and the decimal type are not among them. An index on one of those would either fail somewhere deep in key building or write keys that are wrong.

My fix is to validate every index up front, in a new `checkIndex` called for each index at the top of `addIndexes`, before the empty-list early return and before any page is touched. `physicalIndex` then drops its bounds check and its `columnCount` parameter, because a bad position can no longer reach it. I could have kept the checks inside `physicalIndex` and moved its call ahead of the page writes. But the descriptor needs the map pointer and root page, which only exist after writing, so that ordering doesn't work. A separate pass over all indexes first is the clean way.

Checking types needs the fields themselves, not just their count. So `addIndexes` takes the table name and the `FieldDef` vector, and derives `columnCount` from `fields.size()` for the name-skipping logic, which stays as it is. A small `keyable` switch returns false for Binary, LongBinary and Guid, and otherwise false only for `kDecimalFieldType`. That type is compared as a raw int, probably because decimal has no entry in `FieldType`. The name goes through `checkFieldName`, the same rule used for field names. The new includes are probably where `FieldDef`, `FieldType`, `checkFieldName` and `fieldTypeName` come from. Every message from the count, bounds and type checks now starts with "Index 'x' of table 'y'", and the type refusal names the field's type and its name.

Every caller of `addIndexes` has to pass the table name and the field list instead of a count, and those call sites still need a look. The bounds check must come before indexing into `fields` for the type test, which it does inside the loop. The empty-columns case is caught before the loop runs, and the upper limit is still `kKeySlots`.

Tests should show that creating a table with an index on a missing field, with no columns, or with an empty name is refused and leaves no new table behind. They should also cover an index on a Binary or Guid field, which should be refused with the table list unchanged. Finally, a valid table with two indexes should still be created and read back correctly.